Editing a large memo that measures text through a canvas is slow. Each re-measure shapes the whole piece of text through the canvas again with the memo's font, even when nearly all of its words were measured before. Typing into long text should stay responsive. Carets and line breaks must still land exactly where the canvas draws the glyphs, and a change of font must never leave stale widths in use.

Today the canvas-backed measurer assigns the font to the canvas and calls MeasureBoundaries for every request, so each advance comes from fresh shaping. Shaping is the expensive part. A memo re-measures a piece each time it breaks text, so the same words get shaped over and over. Glyphs never join or kern across a space, so I can do what browsers do: split the text into tokens of a word plus the spaces after it, keep each token's advances, and add them up at their offset. That avoids caching whole lines, which would miss on any edit. It also avoids caching single characters, which would break kerning and ligatures inside a word. When a piece holds many uncached words, I measure it in one call and keep the words from the result, which costs less than one call per word.

The header gains a declared constructor and destructor because the word store is held through a unique_ptr to an incomplete TWords. A Tokens_ scratch vector sits next to Offsets_ so allocations are reused. Edge cases are text with no spaces, leading spaces, and an empty string. The cache also has to be emptied when the font changes, probably inside UseFont. Tests should check that cached advances equal a fresh whole-text measure, and that a font switch changes the results.